The display options struct still names its fields after the romanised Japanese form controls, such as chkMaru, chkTensen, chkKeishiki and spnMaruRad. Anyone reading the drawing or panel code has to look up the UI to learn what a flag does. The fields should have plain English names that say what they switch. Behaviour, defaults and meaning must not change.

Among other fields, DisplayOptions carries nine checkbox booleans and an end-circle radius, which default to true or 5. CurrentDisplayOptions in the main form fills them from the matching widgets. Their names are copies of the widget names: chkMaru, chkTensen, chkHandle, chkJikuColor, chkShiki, chkHeniki, chkKatamuki, chkDataTable, chkKeishiki and spnMaruRad. The drawing code then reads checks like ctx.options.chkTensen, and the meaning only survives in the trailing comments. I am renaming each field after what it controls: EndCircles, DottedExtensions, Handles, AxisColours, FormulaPanels, RangePanel, SlopePanels, TableYRow, SlopeInterceptForm and EndCircleRadius. The comments stay as they are. I am not renaming the widgets. chkMaru and the others stay as form members, so only the assignment targets in CurrentDisplayOptions change.

Every reader has to move with the struct. That means the graph drawing code (segment, ray, end circles, handle), RefreshPanels, the side panel tests and the DrawGraph tests. In the same sweep, the SidePanels image members and the PlaneSettings fields used by the tests (edtStartX, chkMemori, chkXY) get English names too. Users of chkJikuColor and chkKeishiki probably exist elsewhere and still need a look. The compiler will catch any that are missed. The existing tests pin the behaviour: with end circles and dotted extensions off nothing extra is drawn, with handles off nothing black appears, and each panel fills only when its option is set. No new test is needed.